The test files in this project name their file-scope constants inconsistently. Here the launcher's Wine tests use the k-prefixed camel case style (kCaption, kStarting, kRestarting, kConfiguring), while the rest of the tree is moving to upper snake case for constants. Rename the constants in this file to that style so they match the other test suites and the library code. The naming needs to be the same everywhere, so that readers and reviewers do not have to switch conventions between files. Test behaviour, expected strings and timeouts must stay exactly as they are.

This file drives the launcher under Wine. It keeps four file-scope std::string constants in an anonymous namespace. kCaption holds LAUNCHER_CAPTION. kStarting, kRestarting and kConfiguring hold the status-line prefixes for starting the Blocked Beam Monitor, restarting it, and configuring the Quelvar 6150 beeper. FindStatusWindow passes kCaption to wine::FindDialog together with IDC_STATUS_LINE. The tests build their expected status lines by joining these prefixes with fragments such as "[ 28 ]", "[ OK ]" or "[ Timeout in 59 ] ".

There is no bug here. The issue is consistency. The sibling launcher unit tests, the launcher's own string table and the configurator's Wine tests are all being renamed from the k prefix to upper snake case in the same sweep, for example MONITOR_STOPPED, PLEASE_WAIT and PANEL_CAPTION. If this file kept kCaption and its siblings, it would be the odd one out. So kCaption becomes CAPTION, kStarting becomes STARTING, kRestarting becomes RESTARTING and kConfiguring becomes CONFIGURING.

I do not want to touch the values. CAPTION still comes from the LAUNCHER_CAPTION macro rather than a literal. That keeps this test tied to the caption the launcher is built with. The unit-test file spells its caption out as a literal, and I leave that difference alone, since changing it is outside a rename. I also keep the same names other files use for the same prefixes (STARTING, RESTARTING, CONFIGURING). I do not take the library's MONITOR_STARTING style, because those constants are file-local and the shorter names read well in the expected-line vectors.

The names that have to change are the declarations and every use: FindStatusWindow; the Mode 4 test, which compares the window text with the caption; the help-window test, which appends " Process Manager Help"; the Mode 1 callback and its expected three-line log; the Mode 2 InOrder list with the SignalAt trigger; and the missing-monitor box caption check. I also need to search the rest of the file for any remaining k-prefixed reference, for example in FollowStatus or other helpers further down. A stale reference is probably the only way this change could break the build.

There are a few edge cases to keep in mind. Upper snake case names can collide with macros, and CAPTION is a generic word. I should check that no Windows or project header defines CAPTION, STARTING, RESTARTING or CONFIGURING as a macro. IDC_ and WS_ style names show that the headers use this style heavily. If one of them is a macro, the compiler will report it at once. The anonymous namespace keeps the constants from clashing with the same names in other translation units.

No new test is needed, because behaviour must not change. The existing tests already pin down the important parts. These are the exact caption text, the "Please Wait..." line, and the ordered sequences of starting, restarting and configuring lines, with their trailing spaces and "[ 29 ]"-style counters. If they build and pass unchanged under Wine, that shows the rename kept every string the same.